When the machine is under load, recorded sound lands in the wrong place on the track. If the reader or the sound server gets no time for a while, whatever piled up arrives all at once. The first fragment of that burst is read with a clock as late as the stall, so the whole burst is put late, by roughly the length of the stall. A genuine gap, such as a corked stream or a suspended sink, must still be placed by the clock.

A late burst should keep its true place, and a real hole should still go to the clock. Whatever is still pending when the stream ends must also reach the track.

Today `place` hands each fragment straight to the placement logic. That logic follows the sample count and uses the clock only to correct it: it keeps the least lead of the clock over the count across the last `kLeadWindow` fragments. When the count ends up more than `kResyncFrames` away from the clock, it places the fragment by the clock anew, on the assumption that the sound server dropped samples. That assumption is wrong for a stall. After a stall of a few hundred milliseconds, the first fragment of the backlog reads the clock that much past the count, so it is resynced. The rest of the burst then follows it end to end by count, and the burst, including anything audible in it, lands late by about the stall.

The root problem is that one fragment cannot tell a late burst from a stream that resumed after a real hole. Both look like "the clock is far past the count". The difference only shows in the fragments that follow. In a burst, the rest arrive almost at once, so the clock barely moves while the count runs up towards it. After a hole, the stream goes on at the clock's pace and the count never gains. So the decision has to wait for those later fragments.

My plan is to rename the current logic to a private `put` and make `place` a front end that holds fragments back. It passes a fragment through directly when nothing is held and the clock is at most `kResyncFrames` past `next_`, and also before anything has been placed. Otherwise it stores the fragment, copying the samples, or keeping an empty vector for a hole the server reported. For each newly held fragment it works out how late the fragment is against the count so far. If that comes within `kCaughtUpFrames`, the held fragments were a burst and are all put by count from `next_`. If instead the clock has moved `kHoldFrames` past the first held fragment and the count never gained `kCaughtUpFrames` on it, the fragments are put each by its own clock. They are also put that way after twice `kHoldFrames` in any case, because a burst can arrive in waves with the reader stalling again in between.

I considered the simpler alternatives the code suggests. Widening `kResyncFrames` would leave real holes uncorrected. Always trusting the count would lose every hole. Placing by the clock immediately and correcting afterwards would mean taking samples back off the track. Holding costs latency, but it should stay within the lag at which the worker takes the track, behind the clock. I still need to check `kSoundLagNs` against twice `kHoldFrames`.

Some cases need care. Jittery reads must never trigger a hold, or must resolve quickly. A stream resumed after a cork, whose first few fragments come together slightly late, must still go to the clock. Uneven piece sizes, down to a single frame, must not break the catch-up arithmetic. When the stream ends, anything still held would be lost, so I need a public `settle` that puts the held fragments by their own clocks. The test fixture's `take` must call it, and the worker's end-of-stream path probably needs to call it as well, which still needs a look.

The test should feed streams of 10 ms fragments at level 0.1 with a single 0.5 "beep" fragment, then settle and take the track. It then finds where the beep starts. The cases are:
- a two-wave burst in PulseAudio-like uneven pieces, with the waves close together and 150 ms apart;
- 200 ms and 550 ms bursts with the beep in the middle and at the end;
- two bursts in a row;
- holes of 300 ms and 150 ms, which must land exactly on the clock;
- a corked stream resumed;
- jittered reads.

Bursts should land within `kNudgeFrames` of where they belong.